DXF layers exported today are named only by group and layer number, such as "0-2". Any name the drawing gives a layer, for example 壁, is dropped. Exported layers should carry that name after the number, so people can recognise them in CAD readers. The name must survive both the R2000 and R12 outputs and read back correctly in ezdxf.

LayerLabel currently ignores the document and returns only the hex group-layer pair. The Shift-JIS layer names in doc.layers.layerNames never reach the DXF. I'll decode each name with DecodeSjis and simplify it. If it is non-empty, I append it after a space; an empty name keeps the bare number. The catch is encoding. In R2000 the exporter turns every non-ASCII character into a \U+XXXX escape, and that only works for texts. Readers take the backslash in a layer name as a character they refuse in names. So layer names have to be written as code page 932 in both versions, passing true instead of r12_ to DxfString. The header's $DWGCODEPAGE then has to say ANSI_932 for R2000 as well, instead of ANSI_1252, or readers would decode the names as Latin text. Texts stay escaped in R2000, and an escape reads the same under any code page, so nothing is lost. The DxfVersion comment should say both formats are marked 932.

For the tests, the codepage expectation no longer depends on version. The layer test should require the exact layer "0-2 壁" rather than any name that starts with "0-2", and print the layer map when it fails. One more problem: the folder export test leaves its in and out directories in the scratch folder. Those probably contain names that aren't valid text, which the scratch cleanup can't handle, so I'll remove both with std::filesystem at the end of the test.